Loading an XML settings file lets the parser fetch external entities over the network, and the parsed document leaks when a group fails partway, for example on a bad bool value. A settings file should load from local content only and release its document on every path.

XMLSimple::load reads the file with xmlReadFile and options 0, so libxml2 may resolve entity references over the network. It then frees the document with xmlFreeDoc only after the group loop finishes. If loadGroup fails on a value it cannot convert, such as a malformed bool, control probably leaves through the assertion machinery, and the call to xmlFreeDoc is never reached.

For the first problem, passing XML_PARSE_NONET is the smallest fix, and it keeps local parsing unchanged. For the second, I considered freeing the document before each failure point inside loadGroup, but those points are spread through the group code. Instead I own the document in a std::unique_ptr with xmlFreeDoc as its deleter, created right after the null check, and drop the explicit free. This needs the memory header. A null doc still asserts before ownership is taken. Tests should cover a file whose external entity points at a remote resource, which must not be fetched, and a file with a bad bool value, to show the failure is still reported.